Before a station claims an MDN for a modem, it cannot tell whether that modem was already provisioned successfully from the same work list. A modem put back on the bench gets a second MDN, and nobody notices. We need to look up a modem's newest successful run in a list by its serial, and to see which MDN it got and when. The operator should still be able to force a second run, but that claim must be recorded as forced. Existing stores, SQLite and Postgres, must be upgraded in place with their history kept.

Today the SQLite store writes a claim with its id, mdn, slot, port, serial, holder, retry flag and claim time. Nothing in a claim says the operator forced it. Nothing lets me find a modem's earlier successes without scanning `claims`. The schema is at version 2. On an empty database, `CheckSchema` runs `kSchema` and inserts `kSchemaVersion` directly. An older store goes through `Migrate`, which opens its own transaction, rereads the version (another station may have migrated while we waited for the lock), rewrites version 1 serials to 2, updates `schema_version` and commits.

I need a third version. It adds a `reprovision` column to `claims`, NOT NULL with default 0, so every existing claim reads as an ordinary one. It also adds an index on `(serial, outcome)`, because the lookup runs before every claim and should not scan the whole history. I could put the column into `kSchema` as well as into a migration step. That gives two places that can drift apart. Instead, a new store is created at version 1 and brought up by the same steps an old store goes through, so creation always exercises the migration path. The 1→2 serial rewrite then runs over an empty `claims` table, which costs nothing.

That creation happens inside the transaction `CheckSchema` already holds, and SQLite refuses a nested BEGIN. So I split the work. `Migrate` keeps the transaction, the reread of the version and the commit. A new `MigrateFrom(version)` does only the steps and the `schema_version` update, inside whatever transaction the caller holds. Both `CheckSchema` and `Migrate` then share one sequence of steps.

The lookup takes a list name and a serial. It resolves the list id and joins `claims` to `entries` on mdn, so it only considers MDNs of that list. It filters on `outcome` equal to `RunEndName(RunEnd::Succeeded)` and takes the newest match by claim id. The serial must go through `StoredSerial` first, exactly as `ClaimEntry` stores it; otherwise a serial with odd bytes would never match its own claim. The lookup returns the mdn, `ended_at` as text, the claim id and whether that run was itself forced. The Postgres side formats `ended_at` as UTC with milliseconds. I still need to check that the SQLite `kNow` text has the same shape, so both stores answer alike. `RecordClaim` binds `request.reprovision` as the eighth parameter. The public wrapper goes through `GuardedStoreCall` like the other calls.

Other parts must move in step. The Postgres store gets a matching migration entry with a boolean column and the same index, its own lookup, and the extra insert parameter. `ClaimRequest` needs the `reprovision` field and the result type needs a definition. The "newer store" tests must now use version 4 and expect the message "this program reads version 3". The Postgres test of stations starting together should expect version 3.

The tests should start from a store at version 1 that holds a successful run for modem A1. In SQLite that means dropping the new column and index and setting the version back; in Postgres, the same by SQL. After reopening, the lookup must find A1's MDN with `reprovision` false, and the schema version must read 3. A forced claim for A1 must then get the next MDN and store `reprovision` as true. Together these pin down that migrated history is kept and that new claims record the forced flag.